The temporary-directory and file helpers used by the unit tests live next to the production data code, so the data library's headers carry test-only code. The new tovrik-cli command-line tool (with its convert subcommand) will need the same helpers in its own tests, and reaching into the data library for them would be wrong. I want one shared test-support helper that any test can use. The archive, document and record tests should keep checking exactly what they check now. A test that makes its directory read-only should still leave nothing behind when it finishes.

Right now the archive tests include data/TestFiles.h and use a TempDir whose operator/ builds paths as strings. Free functions WriteFile and ReadFile handle file contents, and RunningAsRoot decides whether the permission tests can run. The document and record tests use the same header. So helpers that exist only for tests are part of the data module. The coming CLI tests would want the same temp directory, and they have no good reason to depend on the data library's headers.

I am moving the tests onto a helper under tests/support that keeps everything on one object. File(name) gives the full path as a std::string. Write(name, text) creates a file inside the directory. A static Read(path) returns a file's contents, and it works for paths outside the directory too; the document test uses it to read the bundled sample. Path() gives the directory itself. In this file, FailsWithTheReason puts it in a vector of string/int pairs without calling .string(), so I plan for it to return a std::string. The document test also mixes it with File(...) in a braced list of strings, which needs the same type. It still has to work with std::filesystem::directory_iterator and with ::chmod through c_str(). A string converts implicitly to a filesystem path, so both keep working.

I could keep the operator/ syntax to keep the edit small, but a named File() call says what it does and avoids a string-returning operator/ that looks like std::filesystem::path arithmetic. For RunningAsRoot, I am not carrying a one-line wrapper into the shared helper. The two permission tests just check ::geteuid() == 0, which needs <unistd.h>. <filesystem> also has to be included directly, because the tests call create_symlink, create_directory and directory_iterator. They probably got that header through the old helper before. In ReadsTextModeLines, a small lambda that captures the directory keeps the three rewrites of in.s19 short.

The edge case I need to watch is ReadOnlyDirectoryOrFile. It sets the directory to 0555 to provoke EACCES when creating a new file, and then returns with the directory still read-only. A non-root user cannot delete entries from a directory without write permission, so the temp directory's cleanup would probably fail and leave the directory behind. I am resetting the directory to 0755 at the end of the test. The checks before that line are EXPECT_EQ, not ASSERT, so a failed check does not skip the restore. The file made 0444 inside it can still be removed once the directory is writable again. UnreadableFile uses chmod 0 on a file, not the directory, so that needs nothing more.

The same conversion applies to the document fixture, the records test and the archive tests: every WriteFile becomes Write, every ReadFile becomes Read, and every path built with operator/ becomes File(...). The include lines change to the new header, and the build for the test targets needs the directory that holds tests/ on its include path so that "tests/support/CTempDir.h" resolves. The old header in data/ should stop being used. Whether anything else still includes it needs a look before I retire it.

The tests' assertions stay exactly as they are: line splitting in text mode, file name and size, error codes and messages, mode and symlink preservation, no temporary file left behind, and EFBIG on a write that hits the size limit. After the move, the whole suite should pass with the same results, and a non-root run should leave no temporary directories behind, including after the read-only directory test.